The tray tests depend on how the tray picture is sent. The tooltip helper reads the tooltip's picture array field by field, so it breaks whenever that payload changes shape. A separate test requires the picture to change exactly once per percent, only because the icon used to be resent that often. The tests should cover what the tray shows, not how the picture reaches the panel.

Today the tooltip helper enters the tooltip structure, reads the icon name, then walks the picture array. For each entry it reads a width, a height and a byte array, and only then reaches the title. The helper only wants the title, so decoding each picture adds nothing. It also ties the helper to one exact layout, and the way pictures travel is probably changing. Skipping that field with `asVariant()` still moves the reader past it to the title, whatever the pictures hold. That seems better than updating the hand-written decoding to a new layout I would have to keep in step.

In this file, `PictureChangesOncePerPercentOverAPeriod` steps through a 1000-second period in 100 ms ticks and expects exactly 101 changes. Its own comment justifies the count by how often the icon is sent, so it pins down a delivery cost rather than what the tray shows. I am dropping it. Once it goes, the shared `period` constant is only used by one row of `PictureIsTheBarInItsColour`, so I am inlining it there as `Period{end - 1000s, end}` and keeping that row's expectation. The remaining table still covers the ends that matter: a period not yet started, the midpoint, one second left, just finished and long finished. The code that decides when the icon is resent still needs a look to check that it does not rely on the old once-per-percent rule.